The app can save files through a native dialog, but it cannot ask the user which data files to open. Users want to pick several local data files at once from a dialog shown over the app window, so that those files can be loaded as tables on a local server. Cancelling should give back an empty choice, not an error. Closing the window while the dialog is open should end the wait with a failure rather than hang. Asking from the window's own thread, or when no window is open, should fail with a clear message.

The window code already has a pattern for native dialogs. It can ask for a save path, and `openSaveDialog` builds a GTK chooser and answers through a shared answer slot. The caller blocks, the work runs on the window's thread through `askWindow`, and a fallback answer covers the window closing. Nothing equivalent exists for opening files. The app side is gaining `PickFiles`, which needs a blocking call that returns the chosen paths. The header comment says it "blocks as the save dialog does".

I'll mirror the save path instead of writing something separate, because the threading story has to be the same. `openFilesDialog` checks `onWindowThreadNow()` and fails at once. Waiting there would deadlock, since the dialog runs on that same thread. It also fails early when `lookup(shell)` finds no window. Otherwise it hands `askWindow` a fallback failure, "the window closed before files were chosen", and a lambda that builds the chooser. The chooser is an OPEN-action GTK file chooser with multiple selection on, local files only, and hidden files not shown. It is modal, destroyed with its parent, and has Accept as the default response.

The response handler is where the edge cases live. Any response other than `GTK_RESPONSE_ACCEPT` gives an empty vector, so Escape, Cancel and closing the dialog all count as "none". On accept, `chosenPaths` walks the GSList from `gtk_file_chooser_get_filenames`, copies each entry, frees it with `g_free`, and then frees the list itself. The slot is heap-held in a `filesSlot` and deleted by the closure's destroy notify, not inside the handler. That way it lives exactly as long as the signal connection. The handler destroys the dialog after giving the answer.

The header needs `<vector>` and the new declaration. The app needs the open-dialog hook and the methods that use it, which are coming separately. For tests, I'd check the two early failures: calling from the window thread, and calling with no window. I'd also check that a window closing mid-wait resolves to the fallback failure, and that cancel gives an empty vector and not a failure. Accepting two files should return both paths.